The code that examines where a file lives on storage also reads /proc/self/mountinfo itself, and it does so twice in two unrelated ways. The lookup of one mount uses a chunked reader with a size cap. The listing of mount points uses a getline loop with its own field handling. The listing is even declared in the storage-verdict header, although it has nothing to do with verdicts. I want reading the mount table to live in one place of its own, so that lookup and listing share one parser. Storage examination should behave exactly as before.

Today this file carries its own small mountinfo library. There is a MountEntry struct holding the type, the combined mount and superblock options, the mount point and the source. unescapedMountField turns octal escapes back into characters, and splitted breaks text on a separator while dropping empty parts. parseMountLine matches a line by mount id when statx gave one, and otherwise by the major:minor field. findMount reads the file in 16384-byte chunks and gives up past 16 << 20 bytes. It fills an out-parameter and returns whether it found the mount. Separately, mountPoints opens the same file with fopen and getline. It looks for the "-" separator with std::find and skips a fixed set of pseudo, automount and network types.

The problem is the duplication and where it sits. Two readers of the same format have drifted. findMount requires at least ten fields and a separator from field 6 on. mountPoints only asks for more than four fields and searches for "-" from the start. mountPoints also has no size cap. Anything else that wants the mount table has to include the storage-examination header and its dependencies. Storage verdicts and mount-table parsing are separate concerns.

I'm moving the mountinfo code into its own unit, included here through MountTable.h. That unit owns MountEntry, the escape handling, the line parsing, findMount and the mount-point listing. I'm also changing findMount to return std::optional<MountEntry> instead of a bool plus an out-parameter. Being found and having a value then cannot disagree. I could keep the old signature to touch fewer lines, but the optional reads better for a function whose whole answer is "this entry, or none". At the two call sites, examine and fileSystemFacts, I keep a local mountKnown from has_value() and a local mount from value_or(MountEntry{}). That leaves the rest of each function alone: typeName, identify with a null pointer when the mount is unknown, and the mountPoint and device fallbacks all read as before.

The behaviour to preserve carries over with the code. Without /proc, findMount says nothing and reports no mount. Matching by mount id stays exact among bind mounts, and matching by device number is the fallback. Escapes are decoded only when a backslash is followed by three octal digits. Lines split across read chunks are still reassembled, and the 16 MiB cap still ends the search. For the listing, the passed-over types must stay the same, so automount points are not triggered and network mounts cannot hang a scan. The moved code could also use one parser for both readers. If I do that, I should check whether the stricter field checks change which lines the listing accepts.

Beyond this file, the mountPoints declaration leaves the storage-verdict header, and the new header probably declares it instead. Every caller of mountPoints needs a look and has to include the new header. The build has to compile the new source file. This file may then no longer need some includes, such as <set> or <algorithm>, and that is worth checking rather than assuming.

Tests should feed the parser literal mountinfo lines rather than the live system. They should cover a match by mount id versus by device and escaped spaces and tabs in mount points and sources. They should also cover a line with optional fields before "-" and too-short or separator-less lines that must be rejected. Another case is options merged from both option fields. For the listing, autofs, proc and nfs entries must be skipped and an ordinary ext4 mount kept. An end-to-end check on a real folder should confirm that fileSystemFacts still reports the same type, mount point and device as before the move.